Every final answer the daemon sends is serialised by first building a full JSON object with six members and then dumping it. For small, frequent answers, building that object costs more than the rest of the answer. The final packet should be written without constructing an object per answer. Its bytes must stay exactly what the compact writer gives today, including escapes and the replacement of invalid UTF-8.

Right now SerializeFinalPacket takes the response by value. It reserves six members in a Json object, emplaces id, kind, ok, code, message and data, and calls DumpCompact. The envelope never varies: kind is always "final", ok is a boolean literal, and three of the members are plain strings. So I can write the surrounding text directly and hand only the values to the compact writer. For that, the JSON layer needs two public entry points that append to a caller's buffer. One appends a compact Json value through the existing AppendCompact. The other appends a JSON string through AppendString. AppendString currently takes a const std::string&, but id, the answer code and the message are probably views or strings, so I'll change it to take a std::string_view. That means its run appends go through text.data() plus an offset. Its fallback for invalid UTF-8 has to build a std::string before wrapping it in Json, because there the library's replacing dump takes over.

Since nothing is moved any more, SerializeFinalPacket can take const FinalResponse&. SendFinalPacket then no longer needs to copy the id before the call and can use final.id afterwards. The test should compare SerializeFinalPacket against DumpCompact of the equivalent object. Cases should cover control characters, quotes and backslashes, invalid and truncated UTF-8, multi-byte characters, empty strings, null data and nested data.